The same keyword-reading helper is copied into both the text-property parser and the alignment-property parser, and any other parser that needs it would need yet another copy. The helper should live once, alongside the other value accessors, so every property parser reads keywords the same way.

Right now the text-property file and the alignment file each define a file-local `keywordAt` template that differs only in a variable's name. Each takes the raw text at an index through `rawTextAt` and returns nullopt when there is none. Otherwise it casts whatever `enumFromName` gives into the enum, so a name that begins no key comes back as -1 rather than being dropped. That -1 matters: a rule with a misspelled keyword still overrides weaker rules. Two copies can drift apart, and their comments already differ slightly. I'll move one definition into the shared header beside `rawTextAt`, `integerAt` and `dimensionAt`, inside `Quilt::Css`, and delete both local copies.

Its comment should say that the text may come from a string or a url, since that is what `rawTextAt` accepts, and it should keep the -1 behaviour explained. The header has to see `enumFromName`; that needs a look. The two callers should then resolve to the shared template with no change in behaviour. Existing tests should already pin down three cases: a valid keyword, a misspelled one giving -1, and a missing value giving nullopt.